The data module ends its Firebird transactions in several ways. Some reads start the data transaction if it is idle, others commit an open one first and start their own. After a failure, some commit quietly, some roll back, and some commit only what they started. Each function does this with its own flags, lambdas or helpers that swallow errors. This is easy to get wrong and hard to check. I want every such read and write to state its start and end rule in one place, with the behaviour kept exactly as it is today. This file should also follow the balance engine interface's rename.

Today each function manages the data transaction by hand. fnGetAccInfo starts IBTransactionDAT when it is idle and commits it after reading the version. On any failure path it falls through to commitQuietly, which commits whatever is open, including a transaction the caller had started. fnGetAccTotalName and fnGetJigyoukubun keep a std::optional<fb::TransactionGuard>, emplace it inside the try, and commit it after the catch inside another try that swallows any std::exception. fnPutAccTotalName uses the same optional and resets it to roll back. fnGetDataBaseVer commits any open transaction, starts its own, and on failure rolls back whatever is open in a trailing try. The other files repeat this pattern with freshTransaction, endQuietly, a DefTransaction struct and a commitStarted lambda.

The cause is that fb::TransactionGuard only knows one rule: roll back what it started. Any code that needs something else works around it. So I want the guard to take an end rule and a begin rule. The end rule says what happens to an open transaction when the guard is left without commit(): EndRule::Commit or EndRule::RollBack. The begin rule says how it treats one already open. The default starts one only when idle and owns only that one. Begin::Adopt also takes over an open one. Begin::Fresh commits an open one and starts its own. Begin::Renew, used for fnGetKamokuCount, leaves a caller who had one open with one open again. Then each call site becomes one declaration with a comment, and the optional wrappers disappear. I prefer this to a set of free helpers in a shared header, which is what the code's own helpers suggest. Free helpers still leave the failure path to each catch block, and that path is exactly where the functions differ today.

The mapping must keep the behaviour. fnGetAccInfo becomes Commit with Adopt, because commitQuietly also committed a caller's transaction. fnGetAccTotalName and fnGetJigyoukubun become Commit with the default begin rule. fnPutAccTotalName keeps the default roll-back guard. fnGetDataBaseVer becomes RollBack with Fresh. After an explicit guard.commit(), the guard must do nothing when it is destroyed. Otherwise a later failure in fnGetAccInfo, after step 11, would touch the transaction again. The destructor must never throw, since the quiet helpers all swallowed errors.

One order changes, and I need to check it. The guard now ends before IBQACC1.close() runs, either at the end of the try or during unwinding before the catch body runs. Before, the query was closed first and then the transaction ended. Committing with an open cursor should be fine in Firebird, because the commit ends the cursor. Even so, close() on a query whose transaction has already ended must stay harmless. That needs a look in the query wrapper.

Elsewhere the guard header gains the two enums and the new constructor. The other data functions, the form helpers such as fnGetSisetuItem and fnGetSysKNAME, and the logon dialog's ReadOperatorInfo move to the guard. Here the include follows the rename of BalanceEngineHooks to BalanceEngineSeams, and GetZaimuDataType uses balanceEngineSeams(). The <optional> include goes, since nothing here uses it any more.

Tests should cover every combination of begin and end rule, each starting with the transaction idle and again with it already open. They should check that guard.commit() followed by an exception leaves the transaction alone, and that a failing commit in the destructor does not escape. A module-level test should pin fnGetAccInfo's failure path: a transaction the caller had open must end committed, as it does today.